When the user switches company in the routing-integration orders form, the title and the send buttons follow the new company, but the tabs on the initial-load page stay as they were fitted when the form was shown. So a Ravex company picked later still offers the product and client tabs, whose files its planner never reads, and a file-based planner picked after Ravex lacks tabs it needs. The client list found for the former company also stays on screen. Switching company should refit the load tabs to the chosen planner and drop the previous company's clients.

Today applyPlannerAfterReading, which runs on a company change, updates the window title, the B_Gerar and btnCargaVeiculos captions and the Ravex ID column of the vehicles grid. It leaves the pgCargaInicial tabs alone, so they keep whatever was fitted at showing. The existing test even pins this down: after opening on company 4 (Ravex 2.0) and moving to Pathfind, it asserts that tbProdutos is still hidden. That is the behaviour I want to reverse. cmbEmpresaCloseUp resets filters, stale order lists and the inconsistency cache, but it does not touch cxGrid1, the clients grid on the load page.

The cause is simply that tab fitting depends on the planner yet isn't redone when the planner changes. I'll call fitLoadTabs from applyPlannerAfterReading, so the tabs are refreshed in the same place as the title and buttons. I need to respect the planner's loadTabsTiming, though. A planner whose tabs are fitted on entering the page (Roadnet, company 5) should not have its choice applied while the user is elsewhere; there I reset to all three tabs, and the existing fitting on entering the page narrows them later. If the user is already on tbCargaInicial, I fit initialLoads right away, since no page entry is coming. For a planner with timing Never, all three tabs are shown. Otherwise initialLoads decides, which for a Ravex company means vehicles only.

I considered fitting only from the page-change handler for every planner, but that would leave a Ravex company's product tab visible until the user re-enters the page, and it would change how the other timings behave. Keeping the timing switch inside applyPlannerAfterReading seems cleaner and follows the model the planners already expose.

Clearing cxGrid1 in cmbEmpresaCloseUp is the other half. Clients loaded for one company are meaningless for the next, and the clients tab may even vanish with the refit. I clear the grid next to the other per-company resets, before B_LocalizarClick runs. That call refreshes the order lists; whether it also repopulates cxGrid1 depends on which page is current, and in the test the user is back on tabPedidos. I'd like to double-check that it doesn't refill the clients grid when the load page is current.

Edge cases: the user switches company while sitting on the load page with an on-entering planner, which is why the current-widget check exists. A company whose tab set hides the tab currently selected in pgCargaInicial probably needs a look at what the tab widget selects next.

The test should pin down several things. Ravex to Pathfind shows all three tabs. In a second form on company 1, the user searches clients from 2000-01-01 and gets rows, returns to orders and switches to company 4; then only tbVeiculos is shown and cxGrid1 has zero rows. Switching from there to Roadnet and then entering the load page shows products and clients but not vehicles. A small lambda for tab visibility keeps these assertions readable.